A configuration's "mesh"/"mesh_thresh" is passed to the Mesher whatever its value, even 0, a negative, NaN or something above 32767. Such a value should be reported once, and the Mesher's own threshold used instead. This matches how the tools' options are checked.

Right now the settings reader copies "mesh_thresh" straight into MesherSettings::threshold whenever it parses as a float. The Mesher's threshold is a volume sample above the zero level of 32768, so the meaningful range is 0..32767. Zero would take every voxel that any frame saw, and a negative, NaN or 40000 makes no sense at all. I want the rule to live in one place, next to MesherSettings, as a small inline check, a bound of 32767 and a wording string. That way the reader and probably the tool options can both use it, rather than each inlining its own comparison. The comparison has to be `threshold > 0 && threshold <= 32767` so that NaN fails both tests.

In the reader, a bad value gets a reportOnce message naming the key and the rule, and the optional is reset so the Mesher falls back to its own threshold. I'll do the same for "cube_size", keeping its default. The test should pin down that 62 is accepted while -1, NaN, 0 and 40000 are rejected and said. For cube_size, 8 and 0.5 should be taken, and 0, negatives, NaN, 1e-30 and 1e30 refused.